The cel animation check command never sees a real voice or message state. It always behaves as if no voice clip is playing and no message block is running, so animations meant to stop when the voice or the message finishes stop at once. The check should follow the actual voice channel and message state.

Today CheckHolds answers kAnimNoVoice, kAnimNoMessage and kAnimNoVoiceNoMessage through VoicePlayingNotBuilt and MessageBlockRunningNotBuilt. The tests show those behave as "no voice, no message", so conditions 1 to 3 always hold. The message side is easy: the animation code can read g_message.blockRunning directly once it includes the text window header. The voice state belongs to the sound layer above the screen, though. The screen should not reach up into it directly. It already asks the layers above through the UiHooks table, so I'm adding a voicePlaying entry there. The header comment should then mention cel animations and the voice channel, and say that before start-up the answer is "no voice".

The engine side probably needs to fill the new entry from the voice channel. Whatever default stands in before start-up also needs a look, so it keeps returning "no voice" until the engine replaces it. The anim test should swap in its own hook and walk all four combinations of voice and message. The sound engine test should check that the hook reads 0 before PlayVoice, 1 while the clip plays, and 0 once the voice wait ends.